Beams currently have no way to learn which active shots should stop them. Player shields and gas clouds already block things through per-box coverage checks, but beam logic needs their actual areas so it can cut a beam short where it meets one.

Right now there are ShieldCovers and GasCloudCovers, which ask whether any live shot of one kind overlaps a given world box. AnyLiveShotOfKindCovers does this with fixed offsets: -50/+50 on each side for ShotGasCloud. That suits an overlap test on one box. A beam, though, has to find where along its path it first meets a blocker, and asking "covers?" over and over along the beam would be clumsy. So I'll add a function that walks ShotPool once and writes the world-space box of each active AmmoShield and ShotGasCloud into an array the caller provides. The caller can then clip the beam against those boxes.

The array is sized ShotPoolSize, so it cannot overflow even if every shot is a blocker. The function returns the count, and inactive shots are skipped. The gas cloud offsets match the ones GasCloudCovers uses. I'm taking the shield box as x-15..x+5 and y-35..y+35. I should check that against ShieldCovers' call so the two agree, since that call's arguments aren't in this hunk. The declaration goes in shot_covers.h, which I now include here. Tests should cover an empty pool, a mix of inactive, shield and cloud shots with the right count and box bounds, and other shot kinds being ignored.